Installs and unpacks refuse to start unless the destination volume has the set's bytes free plus a fixed 64 MiB. A one-preset set on a nearly full volume is therefore turned away even though it would fit easily. The check also misses things that make a write fail. It ignores folders, it ignores that files take whole blocks, and it ignores volumes that run out of file records before bytes. I want the spare room to scale with the size of the job. I want the check to count what the files and folders really occupy, and to refuse when the volume cannot hold that many new entries. The log should say which limit was hit.

Today `enoughSpaceFor` adds up `operation.size` for each destination root, counting only operations that are files, not identical and writable. It passes the total to `spaceShortfall(root, bytes)`. That asks `freeBytesAt`, which is statvfs's `f_bavail * f_frsize` unless a test has swapped the source. It refuses when the free bytes are below `bytes + kSpareBytes`, a flat 64 MiB. The flat reserve is what hurts small sets: the test's "Bells" set needs only one small preset, yet it is reported as "65 MB needed". The byte count is also too low. A file takes whole blocks and a folder takes at least one. Volumes with a fixed number of inodes can fill up on entries while bytes remain.

I'll have the volume query return a small record instead of a bare number. It will carry the free bytes, the block size and, optionally, the free item count. The block size is `f_frsize`, falling back to `f_bsize` when that is zero, and clamped to between 1 and 64 KiB. I clamp because a network volume may report its transfer size, around a megabyte, as its block, and rounding every file up to that would refuse nearly everything. Free items come from `f_favail`, but only when `f_files` is nonzero. A volume that creates its records on demand reports zero total, and checking against it would refuse every job. In that case the item check is skipped.

The demand changes from a sum to a list of file sizes plus a folder count. Each file rounds up to whole blocks and each folder costs one block. The reserve is a sixteenth of that, clamped to 1 MiB at least and 64 MiB at most, so a large set still leaves the old 64 MiB headroom. Entries follow the same pattern: files plus folders, with a sixteenth clamped to between 64 and 65,536. The byte check runs first and keeps its "{} MB needed, {} MB free" wording. The entry check adds "{} files and folders needed, {} free". Folders that are identical or not writable still count for nothing, as before.

I'll split `spaceShortfall` into a pure overload that takes the volume record and the demand, and a path overload that looks up the volume and returns nothing when no figure can be had. The pure one can then be tested without statvfs. The source setter and getter are renamed to match the new record type. Every caller has to build a demand. The unpack path that logs "Not enough disk space to unpack" probably calls `spaceShortfall` too and needs the same update, which I still have to look at. The test fakes must now return the record.

For tests, the sound-set case should pin the new boundary. The revised Bells set writes one small preset, which costs one 4096-byte block plus the 1 MiB minimum reserve. So exactly `kMiB + 4096` free must pass, and one byte less must fail with "2 MB needed, 1 MB free". Zero free gives "2 MB needed, 0 MB free", and no figure must still refuse nothing. In the hostile-archive case, a 3 MiB zero file with 3.5 MiB free should log "4 MB needed, 3 MB free".

An entry-count failure would be worth a case of its own. It could be a fake volume with few free items, or a small tmpfs with an inode limit, which is probably why `haSmallVolume` is gaining a mount options argument. The needed-megabytes figure rounds up while the free figure rounds down, so the two printed numbers stay consistent with the refusal even near the boundary.